The "Reset Screen Location" menu command moves the main window to 3,3 and resizes it to 720×535 using numbers written right into the handler. The reset should bring the window back to the application's one defined default placement, so the defaults cannot drift apart across the code.

Right now the lambda tied to C::ResetScreenLocation in Tchat::wireMenu calls move(3, 3) and then resize(720, 535) directly. Those figures live only in this lambda. If any other code places the window at a default, probably at startup or when restoring saved geometry, it must keep its own copy of the same rectangle, and a change in one place quietly breaks the other. Calling move and then resize separately is also less direct than setting a single bounds rectangle.

I plan to add a small helper in client/window_placement.h that places a window from a bounds value. The reset action will call placeWindow(*this, settings::kResetBounds). I need to check that kResetBounds holds the same origin and size as today's numbers, so the reset still lands where users expect. Other code that sets the default geometry should probably switch to the same constant. A test should trigger the action on a moved and resized window and check that its position and size equal kResetBounds.